The UTF-8 mode of EscapedTextReader, where it reads decoded UTF-8 and hands out "looks" instead of attributes, is being dropped so the reader only takes UTF-16. The fuzz target still drives that mode to check that UTF-8 input gives the same result as UTF-16, so it would stop building. The html and parse commands read the UTF-8 form, so that agreement still needs fuzzing. The fuzzer should check that scanning the UTF-8 form, fed in pieces of any size, finds the same clean text and the same escape sequences at the same places as scanning the UTF-16 text.

Today, for inputs that are empty or do not start with a zero byte, the fuzz target calls checkUtf8Reader twice. The piece lengths are 1 and size / 3 + 1. Each call runs the bytes through a Utf8Decoder one piece at a time, into a buffer sized by Utf8Decoder::mostBytesFor. It feeds each decoded piece to an EscapedTextReader built with a LookSink. That sink turns every Look back into a StyledText, decoding the UTF-8 and copying the font, colours and underline out of the pointers. The test then compares the string, the font spans and the colours and underlines against the whole translation.

That path depends on the LookSink constructor, append(std::string_view), the lookSink_ branch in finish() and handOut(std::string_view). All of these are going away. Look becomes a private detail of the reader, and append only takes std::u16string_view. So the check can no longer go through the reader, and it needs a new target.

What matters for the UTF-8 consumers is that EscapeScanner splits UTF-8 text into clean text and code sequences the same way it splits UTF-16. I could rebuild attributes from the codes through a tracker and compare those. But comparing the scanner's output directly is both simpler and stricter. A sequence found at the wrong spot, or with different codes, would show up even when the resulting attributes happen to match. So I collect the clean text as UTF-16, decoding UTF-8 text pieces with decodeUtf8. I record each sequence's codes together with the clean length before it. That length is measured in UTF-16 units on both sides, so the two results compare directly. One generic helper over the character type does both runs, using `if constexpr` on std::is_same_v to decide whether to decode. The UTF-16 run scans the whole text in one call. The UTF-8 run goes through the decoder exactly as before. Although the call to finish<Char> sits in a template, it does not need the `template` keyword, since the scanner's type does not depend on Char.

The edge cases are mostly about pieces. A piece length of 1 cuts every escape sequence and every multibyte character. The decoder holds back partial characters, and the scanner must carry partial sequences across calls. Scanner finish() has to behave the same for both character types: a trailing lone ESC comes out as text, and a cut-off sequence is dropped. Calling finish<Char> on each side covers that. I am calling scan with only a text and a codes callback. The reader passes a third, clear-screen callback, so I still need to check which scan overload takes two. Form feeds stay ordinary text here, since no clear-screen handling is wired in.

Beyond the test, the reader's source loses its type_traits include and the UTF-8 branches of scan, and its header drops the LookSink pieces. This file gains includes for EscapeScanner.h, span, type_traits and utility, plus a using for EscapeScanner. The new check no longer takes the helper or the whole StyledText. They are still built for the UTF-16 checks earlier, so those stay. checkReader keeps covering the attribute side for UTF-16.

The test should pin down two things. The clean text from the UTF-8 scan must equal the one from the UTF-16 scan. The list of (clean length, codes) pairs must be identical, in order. The first guards text handling across pieces. The second guards the placement and content of sequences, which is what the html and parse commands build their output from.